Every check box on the main window is addressed through one mixed enumeration, `Choice`. It lumps together the boxes that pick which kinds a full run covers and the two search boxes for new devices and new reports. The run kinds already exist as `RunKind`, so each kind is named twice, and nothing stops code from passing a search box where a run kind is expected. I want kind boxes addressed by their `RunKind` and the two search boxes kept as their own small, distinct set. The options store, settings, batch mode and all tests should then speak this vocabulary.

Today the new-device and new-report searches in these RRN-48 tests are switched on through `b.options.set(Choice::NewDevices, 1)` and `Choice::NewReports`. The same `Choice` type also carries `Rrn48`, `Reports`, `Alarms` and `Devices`, which duplicate `RunKind` values. The runner is already invoked with `RunKind::Rrn48`, so a test ends up mixing two spellings of one idea. Batch mode walks `kFullRunKinds` and reads `k.choice` to clear the kind boxes before re-ticking them, which is another translation layer between the two enums.

I'm splitting the box space in two. Kind boxes are keyed directly by `RunKind`. The two search boxes get their own `Search` enum. Wherever a setter or the `checks` map must accept either, a `Box` type covers both. The alternative the code hints at is keeping `Choice` and adding conversion helpers to and from `RunKind`. That would preserve the duplication I want gone, so I'm not taking it. In the batch environment, the loop over the kind table becomes a loop over `kinds()` rows with a `kind` field. The ticked list also becomes `RunKind` values, so a search box can no longer slip into `--kinds`.

In this test file the change is purely mechanical. Every `Choice::NewDevices` becomes `Search::NewDevices`, and `Choice::NewReports` becomes `Search::NewReports`. The values passed stay the same, including the `2` that the comment calls greyed and not ticked. The expectations stay the same too. Other suites need the same treatment: the fault-injection, bad-input, settings-file and scan-frame tests, and the Qt runs test that reads `checkState`. One fault-injection loop iterates a mixed list of kind and search boxes, so it needs an explicit `std::initializer_list<Box>`. The main window builds its boxes from the kind table, so its helpers probably need to take `std::string_view` names. That still needs a look.

The tests should keep pinning down the same things. When the device search is ticked, a device met twice is listed once and the catalogue grows by one. The trailing blanks in device text survive. When the box is greyed, no catalogue and no `error/newdev` appear, and a later ticked run creates the catalogue. Report-key substring matching is unchanged. The settings-file test should still write the eleven lines exactly. That confirms the split hasn't moved where the Rrn48 and NewReports flags land on disk.